Products modulo B^n - 1 currently go only to GMP's wrapped product, or to a full FFT product followed by a fold. For a fraction times a power of ten of half its length, that leaves real speed unused from about a thousand limbs up. Large wrapped products should take the quicker route wherever the thread's FFT scratch bound allows.

Today a product modulo B^n - 1 goes to GMP's middle product, to GMP's wrapped product, or to a full FFT product and a fold. Those choices are governed by thresholds such as WRAPPED_FFT_MIN_LIMBS at 10000. FLINT's transforms can instead take the cyclic convolution modulo B^n - 1 directly. The transforms then cover n coefficients' worth rather than an + bn, and need less scratch per limb. The measurements I'm recording put this at 1.4 to 1.8 times as quick as GMP's wrapped product from 1000 to 10^4 limbs, and 2 to 3.7 times from there to 2.6 million. Against a full FFT product it is 1.1 to 1.5 times as quick.

So I'm adding a lower threshold, WRAPPED_TRANSFORM_MIN_LIMBS = 1000, alongside the existing constants. It sits separate from WRAPPED_FFT_MIN_LIMBS because that route has a different crossover. The routing code compares n against it before asking FLINT for a size and checking that the scratch fits the thread's bound. Tests should walk every transform shape from the threshold up to 70,000 limbs, using all-ones operands for the largest coefficients. They should also check that a bound just below the measured high water turns the product away or keeps it below that bound.